The registry header defines its own copies of the common Windows error numbers (success, file not found, access denied, invalid handle, invalid parameter) as LONG. Code that also needs the kernel's shared error numbers ends up with two competing definitions, whose types can disagree. There should be a single definition of each system error number. The registry header should add only the codes that belong to the registry alone.

Today the registry header declares ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER itself, as constexpr LONG, next to the registry-only codes such as ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS. Those general numbers probably also live in platform/win/kernel/Errors.h. A translation unit that pulls in both headers then either hits a redefinition in the same scope or carries the same name with two types. My plan is to have the registry header include the kernel errors header and drop its own copies of the general codes. I keep only ERROR_BAD_PATHNAME, ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS, ERROR_CANTWRITE and ERROR_KEY_DELETED, and retype them as DWORD so they match the shared ones.

I still need to check that Errors.h really defines all five dropped names with the same values, and that it does not define any of the five I keep. The registry functions probably still return LONG, so callers that compare a LONG result with a DWORD constant may now get sign-compare warnings. Every value is small and non-negative, so the comparisons stay correct, but those call sites need a look. A test should include both headers in one file. It should assert the numeric values of all ten codes and check that each registry call still returns the expected code.